The About box and `zarn-cli --version` both hardcode "1.0". They will drift from the real project version whenever it is bumped. Both should report the version the project is built with, so users and bug reports see the actual release number.

Right now the About box template `kAboutBox` carries the literal text "Zarn\nVersion 1.0", and the CLI has its own `kVersion` string "zarn-cli 1.0\n". Nothing ties either one to the project's declared version, so every release needs someone to remember to edit two scattered strings. I want a single generated `zarn_version.h` that exposes the build's version. The tests use `ZARN_PROJECT_VERSION`, so the build probably has to define it. The header needs a look to confirm it provides `kVersion` from that.

In the template I would rather keep the text translatable and self-contained than splice strings together. So `aboutText` gets a "%1" placeholder with a comment, and `CAboutDlg` fills it via `arg(QLatin1String(kVersion))`. The CLI's `kVersion` would clash with the shared name, so it becomes a `PrintVersion` helper used at both `--version` sites. The CLI tests should assert against `ZARN_PROJECT_VERSION`, not "1.0", so they follow the build's version instead of breaking on a bump.